The start-up benchmark times the Morvello name entry against a temporary data folder with no results in it. Real schools keep hundreds of pupils, and start-up checks the whole archive (indexes against tables) before the name entry shows. So the figure we compare with the bare Qt window, against the 2.00 ratio goal, is too kind. I want the benchmark to start Morvello on a realistically filled archive, 300 pupils by default, with the size adjustable from the command line. The report should also record how busy the machine was beforehand, so that noisy timings can be judged.

Today `main` makes a temporary directory and a bare `permorvello` subfolder, warms the caches with one child run of each kind, then times `child-bare` and `child-morvello` for the requested number of runs (at least 3, 15 by default). The Morvello child gets an archive that is empty or missing. The integrity check at start-up therefore has nothing to walk, and the median never includes the cost that grows with the archive. The header line prints only the platform and the run count.

I want to fill the archive with the project's own code rather than copying in a prepared database file, so its layout always matches what the app expects. First `prepareDataFolder` on the temporary path, then `openResultsDatabase`, then one `ResultsStore::save` per pupil. If either setup step fails, the benchmark returns 1 instead of timing a broken folder. The saves go inside a single `beginTransaction`/`commit`, because one transaction per pupil would make the setup slow without changing what is measured. Each pupil gets a distinct name, `COGNOME%1 NOME%2` with a repeating second index, and a Genette group with varying values, so the indexes hold a spread of keys. The database handle sits in its own scope so it is closed before any child opens the folder.

The pupil count becomes an optional second argument, defaulting to 300 and clamped at 0, so an empty archive can still be timed for comparison. I also read `/proc/loadavg` once before the runs. Where that file cannot be opened, "?" is printed instead, so the benchmark still works on systems without it. The header now states the platform, run count, archive size and load average, and the comment at the top explains the new argument and why the archive is filled.

There is nothing to assert in a test here. I should run it with 0 and with the default to check that both complete and that the Morvello median grows with the archive. I should also make sure `ResultsStore::save` accepts the values I pass, and that the benchmark target links against the results library.